Before the main window is first shown, its frame is unknown, so we set aside a fixed 40 logical pixels for the title bar when fitting it to the screen. Title bars are drawn in device pixels, though, so on scaled displays this reserve is too large and the first-opened window ends up smaller than it needs to be. The reserve should be about 40 screen pixels at any scale factor.

In `MainWindow::fitIntoScreen`, when `frameGeometry()` equals `geometry()` the window has not been shown, so there are no real frame margins. The code then uses a constant `QMargins` with 40 at the top. That value is in logical (device-independent) pixels. A title bar is roughly a fixed height in physical pixels, so at a device pixel ratio of 2 the constant reserves about twice the height it should. The available room shrinks by that much, and `sizeHint().expandedTo(idealSize)` can be cut to that smaller room for no reason.

My plan is to keep the allowance as a number of screen pixels and divide it by `screen->devicePixelRatio()` when building the margins. I round up with `qCeil` so the result never falls short of the title bar, which is why `QtMath` gets included. I will also give the known margins, taken from the real frame, a name of their own so the choice between the two stays readable. Once the window has a frame, nothing changes. At a ratio of 1 the result is still 40. A fractional ratio such as 1.25 gives 32. A test should pin the top allowance to 40 divided by the ratio, rounded up, for an unshown window, and check that a shown window still uses its real margins.